The plugin's processor, octaver profile and state-block helpers have moved into the `vi1` namespace. The fuzz harnesses and the seed-writing tool still name them unqualified, so they no longer build. That leaves the state round-trip fuzzing of setStateInformation and getStateInformation, and the seed corpus behind it, unusable. The fuzz targets should compile again against the namespaced types and keep checking exactly what they checked before. Nothing should change in how they behave.

The round-trip harness builds a RuriVoruvivAudioProcessor from the fuzz input and saves its state. It then restores that saved state into a second processor and compares the two. sameProfile compares the two OctaverProfile values field by field, and sameValue treats NaN as equal to NaN. checkSameParameters walks both parameter lists, and checkAudio prepares a processor and runs it. All of these except sameValue name the types bare. Now that the types live in `vi1`, those names no longer resolve, and the harness fails to compile.

I could add a using-directive or namespace aliases at the top of each harness. I'd rather qualify each use with `vi1::` explicitly. There are only a handful of sites, and explicit names keep it clear which symbols come from the plugin and which come from juce or FuzzHarness. A blanket using-directive in a file that also pulls in juce could probably make future lookups ambiguous. The logic stays untouched: the INT_MAX size guard, the restore-save-restore sequence, the NaN-tolerant comparisons and the audio check all stay as they are.

The same rename has to reach the other callers. The seed writer's savedState and setParameter take the processor, and its profile seed uses OctaverProfile and StateBlock::createProfileElement. The decode fuzzer calls StateBlock::decode twice. Any other harness or test that names these types still needs a look. There is no new behaviour to test, so the check is that every fuzz target and the seed writer build, and that running the existing seeds through the round-trip target still passes its parameter and profile equality checks.